When several requests to the same server are planned ahead and the number of connections per server is limited, the later requests sit in a queue until a connection frees up. Today their idle and slow-transfer limits already run during that wait, so a request can fail as idle even though the server answers it promptly once it is sent. Time spent waiting for a connection should not count against these limits. Only time after the request actually goes out should.

Right now start() resets m_lastActivity, starts m_idleTimer with Limits::IdleTimeoutMs, builds a fresh SpeedLimit, starts it at zero bytes and starts m_speedTimer, all just before handing m_easy to the shared multi handle. With a per-server connection limit, curl can hold that easy handle until a connection frees up, and the clocks run the whole time. Suppose four requests each take 200 ms against two connections with a 300 ms idle limit. The third and fourth wait about 200 ms for a connection and then another 200 ms for their answer, so they go over the limit without ever being idle on the wire. The moment that matters is when curl actually sends the request. CURLOPT_PREREQFUNCTION is called at exactly that point, after a connection is obtained and before the request goes out. So I register a static onSend trampoline with this as PREREQDATA, have it call a new startClocks() holding the timer code moved out of start(), and return CURL_PREREQFUNC_OK.

Two edge cases. First, the prereq callback can probably run more than once for one transfer, for example on a redirect or a retried connection, so the speed baseline should start from m_bodyBytes, not zero. Then bytes already counted are not treated as new progress. Second, connecting itself is now outside the idle timer, so I set CURLOPT_CONNECTTIMEOUT_MS to the idle limit so a stalled connect still ends. The header needs declarations for onSend and startClocks. The test should use two connections per server, four slow responses and a short idle limit. It should check that every body arrives without failure and that DropAhead leaves the spill directory empty.